Running an insert command that reads back the new row's key reports 0 rows affected when the driver gives no count, so callers cannot tell "nothing changed" from "not known". The key read-back also ignores the connection's "Command Timeout" and does not report failures the way every other statement does. I want the row count to be able to say "unknown", and the key read-back to follow the same time limit and error reporting as other statements.

Today `runStatement` turns a negative `numRowsAffected()` into 0, and `Command::execute` passes that int on. On SQLite the key is kept only when `affected > 0`, so a count the driver never reported looks exactly like an insert that added no row. The key itself is then read with a bare `identity.exec(sql)` on a `QSqlQuery`. That skips the command time limit that `Connection::prepare` applies. Any failure, whether a driver error or a timeout, collapses into the generic "could not be read back" message.

I'll have `execute` return the optional-like `RowCount` that `runStatement` now returns, and update the declaration and its comment in the header to match. On SQLite the decision uses `affected.value_or(1) > 0`. An unknown count is then treated as inserted, and only a reported 0 clears the key. For the read-back I'll go through `m_connection->prepare` and `run`. That gives it the timeout and the driver's reason, and the generic message is left only for the case where no row comes back. Callers of `execute` that compare against an int still need a look.

Tests should cover three cases on SQLite. An insert that adds a row sets the key and reports 1. An insert that adds none, such as INSERT OR IGNORE hitting a duplicate, leaves the key null. A failing read-back carries the driver's text.